The form-inversion tests accept any tail within 1e-10 relative of the exact F tail. The guide and the header promise a tighter accuracy on these closed tails, so a real loss of accuracy can pass unnoticed. The tests should hold the inversion to the claimed accuracy wherever the exact reference can support it.

Separately, upper tails that fall below the smallest normal double, roughly between 1e-305 and 1e-320, are likely coming back as exactly 0. They are real probabilities that subnormal numbers can still carry, so they should be returned as nonzero values close to the F tail.

Today every check of form_upper_tail against f_tail uses a relative tolerance of kTarget, which is 1e-10. That applies to the ratio-of-chi-squares sweep, to the scale-invariance sweep and to both inversions in the contour-restriction test. The inversion aims at 1e-10, but on these F tails it does better, and that better figure is what the guide and the header state. A tolerance that sits at the target rather than at the claim cannot catch a drift between the two. A halving check in the inversion left at 1e-5 instead of 1e-6 produces about 7e-11 on the contour kept right of the axis. That is still under 1e-10, so every test passes while the documentation is wrong. I want that kind of regression to fail.

I can't simply swap kTarget for 5e-11 everywhere, because the reference itself is not that good in all cases. f_tail comes from incomplete_beta, whose own error is under 2.2e-11, and that margin fits inside 5e-11. Above 0.99, though, the reference is the complement of a small incomplete beta, and that complement loses digits: up to 9e-11 at b = 5000. A 5e-11 bound there would fail on the reference rather than on the inversion. So I'll add a small tolerance(want) helper. It gives kMeasured (5e-11) relative for want up to 0.99 and keeps kTarget above that. The existing loops already skip want above 0.999, so the looser band only covers 0.99 to 0.999.

Not every comparison should move to the new helper. The scale check whose ratio is pinned at 1e10, for lambda running over powers of ten, stays on kTarget. That tail is one of the closed F cases too, with a = b = 1, but I have no basis to tighten it.

The second problem is at the bottom of the range. Every current test filters want > 1e-250, so nothing ever looks at the subnormal range. A cut in the implementation that drops the tail once the integrand's magnitude M(c) falls below e^-700 would probably zero out tails that are still representable. That cut needs a look, and probably needs to go, in the inversion source.

The new test will sweep log_r from 0 to 400 in steps of 0.5, with r = exp(log_r)·a/b, for each entry in kDof. It keeps only the points whose exact tail lies strictly between 1e-320 and 1e-305. At each point it requires got.p > 0, and it compares against the reference within 1e-6 relative plus 2^-1070 absolute. The absolute term is there because subnormals carry fewer significant bits, so a purely relative bound would be meaningless near 1e-320. To stop the test from passing vacuously when the sweep's grid misses the window, it will also require more than 5 points to be checked. One open question is whether incomplete_beta itself stays accurate down there. The loose bound should absorb that, but I still need to check that the reference does not underflow first.

The other tests should show that the tighter bounds hold after the implementation changes. That means the ratio sweep and the scale sweep both pass at 5e-11 below 0.99. In the contour test, right_only must meet the same bound while never going left. The subnormal sweep must find nonzero tails that agree with the reference.